A received table whose counts announce more fields than its bytes hold, or fewer, is read silently today. A reply announcing 999 rows of 99 columns but carrying one field would become 999 empty allergy entries. Each parsed table should report whether its bytes hold exactly the fields its counts announce, so that a reader can refuse such a reply as broken instead of showing phantom entries.

Right now a parsed table keeps its announced row count. Rows the bytes did not hold read as a blank row, so the counts are trusted even when the body disagrees. The allergy session takes every announced row as an entry, so "99999" followed by one field turns into a flood of empty entries. Bytes left over after the last announced field are also dropped without any signal. I want the table to remember, during parsing, whether the fields ran short or ran over. It should expose that as a yes/no query next to IsMalformed, backed by a flag. Readers that map rows to records can then refuse the table. I'm not making the parser reject these tables itself, because other readers may depend on the current lenient reading.

The tests need to pin down the edges carefully. Empty fields that are written count as present: "00103" followed by "a" and three terminators matches. A second row that is empty but written matches too. No table body at all matches, and so do counts that announce rows with zero columns. Mismatches are a missing field, a last field without its 0x10 end, an extra field, and any bytes after a zero-column table. The allergy session then has to check this before reading and return the protocol error.